Unpacking hard links and copies needs a second, read-only walk over the target, beside the writing walk, to reach earlier files. When that reading cursor finishes, it must not drop the directory lock held by the writing cursor in the same directory. Otherwise that directory is left unguarded while entries are still written into it.

Right now tree_cursor_finish releases the cursor-directory lock whenever the finishing cursor's directory_fd equals cursor_directory, whatever kind of cursor it is. That was fine with only one cursor. Now source_cursor, which is created with create false, walks to the source of a hard link or copy. It can end up in the same directory as the writing cursor, for example the target itself. It probably shares the fd there, since the close step skips directory_fd when it equals target_fd. If it does, finishing it would release a lock it never took.

I'll add cursor->create to the release condition, so only a writing cursor drops the lock. I won't track an owner separately, because the create flag already says which cursor took the lock. Closing the fd and resetting the fields stay as they are. A test should finish a source cursor that stands in the writer's directory, then check that the lock is still held and that later writes there still go through it.